Importing a PKCS#12 file onto a token fails on standard PKCS#11 modules that lack our vendor extensions. With such a module no container name exists, yet the certificate, private key and public key templates are still sent to C_CreateObject carrying the vendor container-name attribute and CKA_LOCAL. The module rejects these, so nothing gets stored and the import fails. When no container name exists, the objects should be created with a template that any conforming module accepts. Modules that do supply a container name must keep getting the same template as today.

CreateCertificateObject, CreatePrivateKeyObject and CreatePublicKeyObject each build a fixed CK_ATTRIBUTE array and pass all of it to C_CreateObject using std::size(attributes). The certificate array ends with textAttr(CKA_CONTAINER_NAME, containerName, true), and the key templates probably carry the same attribute. There is no path where the vendor attribute is left out. CKA_LOCAL is a problem too: the standard makes it read-only, so a conforming module can refuse a template that sets it, even though false is the value a created object gets anyway. When the module has no vendor table, the container name is an empty string, and the call fails with an error code such as the one logged in the "Save P12 Cert" message.

I will add one helper in the anonymous namespace and run all three templates through it, rather than build a second array in each function. The helper looks for a CKA_CONTAINER_NAME entry whose ulValueLen is at most 1. Because textAttr with withNul adds one byte for the terminator, an empty name gives a length of exactly 1. When such an entry exists, the helper uses std::remove_if to shift the other entries forward over the CKA_CONTAINER_NAME and CKA_LOCAL entries and returns the smaller count. C_CreateObject then receives that count, so the tail is never read. When no entry qualifies, the count stays std::size(attributes), and modules that provide a name see the same template as now.

Edge cases: remove_if reorders CK_ATTRIBUTE structs but not the data they point to. The private key buffers d, p and q are therefore still cleansed after the call, as before. The test relies on the terminator, so a caller that passes a one-character name without withNul would be treated as empty. Every call here uses true, so this does not come up, but it is worth a comment. If a template has no CKA_CONTAINER_NAME entry at all, nothing is dropped, including CKA_LOCAL. I still need to confirm that the code calling these functions passes an empty name when the vendor table is missing, and does not skip the call.

A test should use a stub function list whose C_CreateObject records the count and the attribute types it receives. With an empty container name, it should check that neither CKA_CONTAINER_NAME nor CKA_LOCAL arrives and that the other attributes are all still there. With a non-empty name, it should check that the full template arrives unchanged. Both checks should run for the certificate, private key and public key paths.